When --find-place gets a name that matches nothing in the atlas, it now lists the nearest names and writes a one-line notice on standard error, yet still exits successfully. The fuzzer's rule that a successful run leaves standard error empty rejects that as a failure. Successful runs should stay strict about standard error, with this single, exactly worded notice as the only allowed exception.

In LLVMFuzzerTestOneInput, any run with status 0 must leave run.err empty, whatever the mode. The place-lookup path now writes a notice to stderr when it falls back to the nearest names while still succeeding. Every fuzz input that finds no exact place would then trip FUZZ_CHECK even though the program did what it should. I don't want to drop the stderr check for places mode. That would let real warnings or stray debug output through on success. So I accept only the exact message shape: it must start with "No place in the atlas matches " and end with "; the nearest names are listed.\n", and it must contain exactly one newline.

The newline count matters. Without it, a second message stuck before the closing text would still pass the prefix and suffix tests. The exception only applies when places is set, so JSON, batch and reading runs keep their strict empty-stderr rule. I also need to make sure std::count is available through <algorithm>. starts_with and ends_with need C++20, which the build probably already uses.